The context-menu benchmark only times the toolkit-free menu logic. It never times the built extension module the way GNOME Files calls it, with the file's location, the menu items and their submenu. It also measures one table per run: the fixture when it can become root, otherwise this machine's own table. On the own table the selected item is not on the share, so the benchmark stops with an error and reports nothing. I want every run to time the logic and the loaded module, first on this machine's real table and then on the 20-entry fixture. A "no menu" answer should be reported as a result, not as a failure.

Right now `main` checks the environment variable first. If it is not inside the fixture namespace, it re-executes itself through `reexecInNamespace`, and only then reads the live table and runs the benchmarks. So a single run sees either the fixture or, probably when that path cannot be taken, the machine's own table. `BM_FinderMenuForOneItem` calls `PelkFinderSync::menu` and stops with `SkipWithError` as soon as the menu is empty. That is exactly what happens on the own table, because the selected item is not on a mounted share there. That table is still worth timing: the kernel generating mountinfo costs more than reading the fixture as a regular file, and the logic's "no menu" answer is legitimate.

I'll reverse the order. The benchmarks run first on whatever table the process sees. After that, if this is not the fixture pass, I re-execute into the namespace. That gives two result sets per run. Two details matter here. `benchmark::Initialize` strips the flags it recognises out of `argv`, so I hand it a copy and keep the original `argv` for the re-exec. Also, exec throws away buffered stdio, so I flush everything before re-executing. The empty menu becomes a label (`SetLabel`) instead of an error, and `DoNotOptimize` takes the optional itself, since there may be no size to read.

For the module I don't want to start GNOME Files. I `dlopen` the built module, whose path I expect the build to supply as `PELK_FINDER_MODULE`; that compile definition, and linking against nautilus-extension and libdl, still need a look in the build files. Then I resolve `nautilus_module_initialize` and `nautilus_module_list_types`. The module registers its types against a `GTypeModule`, so I register a small subclass of my own. Its `load` calls the module's initialize, and `g_type_module_use` triggers that. If exactly one type is listed, I instantiate it as the menu provider. All of this sits in a function-local static, so loading and type registration happen once across the nine repetitions. If any step fails, the provider is null and the benchmark skips with an error naming the module path, which is a real failure and not an expected answer.

Each iteration calls `nautilus_menu_provider_get_file_items` on a one-file list built with the existing test helper `testFileInfo`. It frees the returned items with `nautilus_menu_item_list_free`, so every iteration pays the full cost of building and discarding the items and their submenu. The file list is freed once, after the loop. The selected path moves into a shared constant so that the logic benchmark and the module benchmark ask about the same item.

The module pulls in GIO, which by default may reach for the session bus, GVFS daemons and dconf. Those would add noise or hang when running as root in a namespace. So before anything loads I set `GIO_USE_VFS=local`, `GIO_USE_VOLUME_MONITOR=unix` and `GSETTINGS_BACKEND=memory`. These are inherited across the re-exec, so both passes see the same environment. The namespace pass still unlinks the fixture file, because the bind mount keeps its inode.

To check the result, I run the binary without special flags. The first pass should report the own table's entry count, and both menu benchmarks should carry the "no menu" label with no errors. The second pass should report the fixture's count and produce menus without the label. Running with a benchmark filter should apply to both passes, because the re-exec passes the untouched arguments along.